A record write that a filling disk cuts short currently fails with "Unknown error" rather than the real cause. The test helpers cannot make a disk fill part-way through a write. Tests need a way to bring that about, so that we can check the error message names the reason, such as "File too large".

The test helpers offer ProcessEvents, the Clean fixture and path helpers. Nothing lets a test make writes run out of room halfway. /dev/full covers a write refused outright, but not a record write where part of the data lands and the rest fails, and that partial case is where "Unknown error" turns up. I plan a scoped guard that lowers RLIMIT_FSIZE's soft limit for the process and restores the earlier value when it goes out of scope. A short write then stops at the limit, and writing on fails with EFBIG. Writing past the limit also raises SIGXFSZ, which would kill the test binary. So the guard ignores that signal while it lives and puts back the previous handler afterwards.

The guard touches only rlim_cur, never the hard limit, so restoring it needs no privilege. If setrlimit fails, the test should report that with EXPECT_EQ rather than give a misleading pass. The guard must not be copied, or the limit would be restored twice. The limit applies to the whole process, so the guard must stay in scope only around the write being tested. A test should write a 600-byte record under a 100-byte limit and pin the message to "Cannot write C:\data\t.dat: File too large". It should also check the /dev/full case for "the disk is full". The fault-reporting code itself still needs a look so that it produces these messages.